The generated head phantom looks wrong in the 3D view. Every voxel takes the phantom's value at its own centre, so each edge moves a whole voxel at a time. Rendered surfaces then show every slice as a visible terrace rather than a smooth curve, and that hides whatever we are trying to judge in the renderer.

The phantom should look the way a scanner's blur would make it. Edge voxels should get in-between values and surfaces should be smooth. Flat regions, the noise, the on-disk format (16-bit little-endian HU, x fastest) and the command-line usage should stay as they are.

Today `main` opens the output file first. It then walks slice, row and column, and for each voxel evaluates `headValue` at the voxel centre, adds `noise(i, j, k)`, narrows the result to int16 and writes it out one row at a time. `headValue` returns a single integer class value for a point, so a voxel is all bone or all brain, never part of each. A boundary can only move in whole-voxel steps, and along z each step is a full 0.5 mm slice. Any isosurface built from that data shows every slice as a terrace.

To fix it, each voxel should hold the phantom's mean over a small box, as if it had been blurred. I'll sample a 3×3×3 lattice at offsets of −0.5, 0 and +0.5 voxel along each axis and average the 27 values. Spacing is `kPixel` in plane and `kSlice` between slices, and the head centre stays at `cx`, `cy`, `cz = 60`. That box is about one and a half voxels wide. It is enough to give edges intermediate values without smearing the small features.

I considered a Gaussian kernel or a finer supersampling grid. A box mean is simpler to reason about and matches the description I want to put in the header. The mean is rounded with `lround` and the noise is added after it. Because `headValue` returns integers, every voxel whose 27 samples fall in one region keeps exactly its old value plus the same noise, so flat interiors do not change. I'll move the per-voxel work into its own function, and the centre constants can become `constexpr` there.

This does 27 times the evaluations, so the work needs to spread across cores. I'll use `std::thread::hardware_concurrency()` threads, with at least one, and give each thread every workers-th slice. Each thread writes only its own elements of a preallocated volume, so there are no shared writes. The `std::jthread`s join when their scope ends, before anything reads the buffer. I still need to confirm that `noise` is a pure function of (i, j, k) with no shared state. If it is, the output stays deterministic whatever the thread count.

Buffering the whole volume means the byte conversion and the write happen afterwards, as a single `fwrite`. The int16 to uint16 split into low and high bytes stays as it was. Failure handling has to stay correct with one write. On a short write I'll `perror`, still `fclose`, and return 1 if either the write or the close failed. Opening the file now comes after the computation. That wastes the work when the path is bad, but I'll accept it for a developer tool.

On edge cases: samples at −0.5 slice below slice 0 or above the last slice are fine, because `headValue` is analytic and defined everywhere; it simply returns the phantom's value there, which is head below slice 0 and air above the last slice. Narrowing after rounding behaves as before, since the values stay within HU range.

A test should regenerate the volume and check a few things. Voxels deep inside a uniform region should equal the old centre-sampled values. Voxels straddling a boundary should lie strictly between the two class values. The output should be byte-identical across runs regardless of thread count. Probably the renderer tests that use this sample need a look too, since its surfaces now change slightly at the edges.